Exporting the movements of a whole year can yield more than 32767 matching rows, but the month table counts its rows in 16 bits, so a large export overflows the counter. An export must be able to keep every matching movement, not just what the screen holds.

Today TabellaMese holds its rows in righe, a list sized capacita + 1, with capacita fixed at 5000 for what the screen shows. It counts them in numerorighe, which is a qint16. That is enough while the table is capped at 5000. For an export I want a table that keeps every matching movement of the period, and a year's worth can go past 32767. A 16-bit counter would wrap there. So I widen numerorighe to qint32 and add a senzalimite capacity of 0x7FFFFFFF, so an export can ask for no cap without making up some arbitrary big number. The screen capacity stays 5000, and the default righe stays preallocated at capacita + 1. An unlimited table must not be preallocated to that size, so it probably has to grow as rows arrive.

Every place that reads numerorighe, or stores it in a qint16 or int16 local, needs checking. So does the code that fills the table and that compares against the capacity or sets the dropped-movement flag, so that senzalimite really means nothing is dropped. A test should export a period with more than 32767 matching movements. It should check that the row count is correct, that the totals cover every movement, and that the dropped flag stays unset.